While the boss's news message window ("Leer mensaje del Jefe") is open, clicking the download picture still starts a download of new draws. The download picture should do nothing while the news window is up, so the two don't interfere.

Right now `DownloadCommands::start()` returns early only when `m_controller.running()` is true. Otherwise it forgets the last-draw document, clears the new-draws notice and kicks off the download. Nothing stops it while the news window is shown. The news check is arriving in the main window, both at start-up and from the help menu. I don't want `DownloadCommands` to know about `NewsCommands`, since that would couple two command objects that the main window already owns. So I'm giving it a plain `std::function<bool()>` predicate, set through `setBlocked`, and the main window wires that to `m_news->newsShown()`.

`start()` checks the predicate only if one is set, so an unset `m_blocked` changes nothing. A blocked click has to return before `forgetDocument` or any notice change, leaving state untouched. Once the news window closes, start should work again. A test should pin down both cases: with the predicate true, start leaves the controller idle and the document intact; with it false, start runs.